When German (or any non-English language) is chosen, the message boxes shown through ShowQtMessageBox still come up in English: the question, the title and the Yes/No buttons are all untranslated. Questions that carry a filled-in part, such as a take's file name, cannot be matched against a fixed entry in the language file. The boxes should follow the chosen language, with the variable parts kept as they are. Otherwise a German presenter meets English text at the moment they confirm something like deleting a take for good.

ShowQtMessageBox builds a QMessageBox from the text, caption and MB_ flags it is given and returns IDYES, IDNO and so on. I need to check how it handles text today, but the test I am adding expects a German box. The language file maps English captions to translations, and elsewhere templates with %1 and %2 are matched against the shown text, so "Delete the take %1 for good?" can translate "Delete the take 2026-12-13.take for good?" with the file name kept. The message box should go through that same shown-text translation for its text and its title, not a separate exact-string lookup that would miss every message with a filled-in part.

The buttons need care too. Qt's standard button texts come from Qt's own translator, not from our language file. So the box probably has to set each button text from a translated caption, with the mnemonic kept: "&Ja" and "&Nein" for a German Yes/No box. The Yes/No return mapping must not change. Clicking No must still give IDNO.

The test installs a German language into a temporary program folder, calls InitProgramFolder and SetLanguageDir("De"), and catches the box with WhenShown. It records the text, the window title and the button texts, then clicks No. It pins down the filled-in German sentence with its umlauts, "Fehler" as the title, and "&Ja &Nein" as the buttons. Afterwards it switches back to En and resets the program folder so that later tests see English. The shared InstallLanguage helper from support/visible_texts.h gives me the language files to test with.